The share panel on community feeds does not share through the share manager. It talks straight to the feed share handler, so a share from the panel does not go through the handler that the share manager holds, which is the one configured with the app key. Sharing from the panel should reach that same handler, so that shared links carry the app key.

Today the panel's local helper `share_handler()` returns `KXComShareDelegateHandler::shareInstance()` directly. Both the WeChat-installed check in `resetSubViewsFrame` and the `choose` path call methods on that instance. The share manager keeps its own delegate, and the app key is set on that delegate. The panel skips it, so it never goes through the manager-held handler that carries the key. I want the panel to reach the handler through `KXComShareManager::shareInstance().shareHadleDelegate()` instead. The handler will register a `KXComShareDelegate` with the manager, wrapping its `setAppKey`, `isWechatInstalled` and `didSelectPlatformAtIndex_feed_viewController` in callables. Keeping the single helper means only that one function changes its source. I could route through the handler singleton and push the key into it some other way, but then the manager's delegate and the panel would be two paths that can drift apart.

Because the delegate's members are callables, each one can be empty, not only the pointer. So I check the callable before invoking it. WeChat counts as absent if `isWechatInstalled` is unset, which falls back to the three-platform list, and `choose` simply returns if the select callable is missing. Registration has to happen at community setup, which the `registerFeedHooks` call covers. A test should launch the app, confirm the manager's delegate exists and the manager holds the settings key, then tap the last (QQ) cell and expect exactly one send of the feed link with the key and platform appended.